Random bytes, an all-zero file, an empty file or an ASE without its header line currently convert silently into an empty or odd pack and exit successfully. Users should get a warning on standard error, while standard output, the exit code and app.log stay unchanged.

Right now `run` calls `reader.readScene` and checks only whether the read failed. A file that tokenizes to nothing useful still counts as a success. So noise, zeros, or an empty file produce an empty pack, and nothing tells the user the input was probably wrong. I'll keep the read result in `read` and add two stderr warnings. The first fires when the reader reports `headerMissing`, meaning the first token was not *3DSMAX_ASCIIEXPORT or there were no tokens at all, and it carries a ":1:" location. The second fires when `scene.head` is null after a successful read, and says the pack is empty. The header warning has to come before the failure branch, because a headerless file may also fail to parse. I flush stdout first so the stderr lines land after anything already printed.

The reader only notices the header on the main scene loop, not on worker read-ahead loops. It copies that flag out of `ReadContext` into `AseReader::headerMissing` at the end of `readScene`. A test should run noise, zeros, empty, headless and proper inputs and check the following: the exit code is 0 for all five; every input except the proper one gets the header warning; noise, zeros and empty also get the empty-pack warning; and the proper scene prints no warning.